Closing the send-to-phone dialog still leaves its pictures, a few blocks of several MiB each, resident on glibc. Today the only guard is a process-wide allocator setting that every entry point has to turn on at startup: the studio's main and each bench, which copy it "as vexal_studio's start does". That setting changes how the whole program allocates just to serve one dialog, and a new entry point that forgets it silently keeps the memory. The pictures should leave nothing resident once the dialog lets them go, the release should not stall the UI thread, and no startup call should be needed.

Right now `giveFreedLargeBlocksBack()` from the memory policy header runs first thing in main, and the benches repeat the call so they measure what the studio does. The test turns it on and then frees 16 blocks of 2 MiB with `std::free`. The cause it works around is in its comment: once a large block has been freed, glibc serves later large blocks from its heap. When those are freed they stay resident, because a block allocated after them holds the heap's top. A global switch covers that, but it is a process-wide side effect for one dialog's behaviour, and each main has to remember it.

I'd rather make the release explicit at the point where the pictures go. `releaseOnWorker` takes the pictures as a vector of `std::shared_ptr<void>` and returns a `QFuture<void>`. A worker drops them and gives the freed heap memory back to the system. That probably means a trim, which I still need to confirm behaves well for memory below a kept top block. Doing it on a worker keeps the freeing and trimming off the UI thread. Shared pointers let the caller hand over ownership with `std::exchange`, so it holds no reference afterwards. The last owner frees each block with the deleter it was given, here `std::free`.

With that in place, the startup call and its include come out of main and the benches, and the memory policy header probably goes too. The test keeps its setup: an 8 MiB block freed first, the 64 KiB block after the pictures, and the resident-kilobytes measurement. It now passes the pictures to `releaseOnWorker` and awaits the future through a small coroutine with `testsupport::awaitTask` before it measures. It still skips off glibc.